Restyling text does not last. If I type a heading and two more lines, select from the second line to the end and apply Body, the text after Ctrl+End, or after clicking at the end, still comes out as Heading 1. Deleting the restyled text brings the old heading look back. Turning bullets on or off, or pressing Return, at that spot does the same. Whatever a writer restyles should stay restyled. The next character typed should match what the format bar shows, however the caret got there, including into the empty paragraph at the very end.

In `changeChars` the block loop runs only while `b.position() < end`. The empty paragraph that ends the document sits at `end` itself, so it is never visited and keeps the old block char format. For non-empty blocks only the fragments are restyled. Each paragraph's own block char format stays as it was, and Qt shows that format again once the text is deleted. In `applyStyle`, `end` stops at the end of the last touched block's text. A selection that runs to the document's end probably leaves the trailing empty block out of `touchedBlocks`, because the selection only reaches that block's start. The caret's own char format is never updated either, so typing right after the command uses the old style.

I plan three fixes. First, `changeChars` also takes a block of length 1 at exactly `end`, but only when `end == length`. A range that ends partway through the document must not pull in the next empty paragraph. Second, for every non-empty block whose start lies at or after `start`, I copy the format of its first character into the block char format after the runs are set. I pass it through `withoutPicture` so an image format does not leak into the paragraph. A block the range enters partway through keeps its own format, since its first character did not change. Third, in `applyStyle` I widen `end` to `length` when `cursor.selectionEnd() == length`. When there is no selection I also restyle the cursor's typing format. Setting only that typing format would not be enough: Ctrl+End or a click reads the format back from the document.

Other places also reset the block char format and need the same care. `toggleList` should give the block the marker's format and keep the typed format when an empty item loses its marker. `returnInList` should keep it when Return ends an empty item. Breaking a paragraph should carry the typing format taken before the selection is removed.

A test should pin down the size and boldness of the next typed character, and the paragraph count. It should run the heading, Body-to-the-end sequence followed by Ctrl+End, by putting the caret at the end, by bullets on and off, by Return, and by deleting the restyled paragraphs or only their text. It should also check that Returns after a heading stay headings.